Several of the dual-control tests repeat the same setup and helper code. Each one inserts the second administrator (personnel number 4800, password "Zweite-2025", right 1) with two raw SQL statements pasted into the test. At least two test files also keep their own copy of an anonymous-namespace trail() helper that parses audit.jsonl into AuditEntry values. When the member schema or the audit file layout changes, every copy must be fixed by hand, and the copies can drift apart. I want one shared way to add that second administrator and one shared way to read the audit trail, with the tests' behaviour left as it is.

Today the dual-control window test starts the simulator with eight members over HTTPS. It then runs two m_sim.exec calls. The first inserts a MEMBERS row with ID 95000, last name Zweit, first name Zora, PERSNUMBER 4800, LOCKUSER 240 and password 'Zweite-2025'. The second gives that member RIGHTID 1. The same pair of statements appears in the fleet release test, in a test that adds the approver on the first two boxes only, and in an apply test that uses m_boxes on box 1. The window test and the release test also each define trail(). It opens AuditLog::instance().directory() plus "/audit.jsonl", splits the file on newlines and keeps every line that AuditEntry::fromLine accepts. If the file won't open, it returns an empty list.

The cause is plain copy-paste. Nothing is wrong at runtime, but the literal SQL ties four tests to the member table's exact columns. The trail reader ties two tests to the audit file's name and format. I'll add a member function on LockboxSim, addAdministrator(box, persNumber, password). It builds the same INSERT with persNumber and password filled in, then inserts the RIGHTS row. It returns true only if both exec calls succeed, and the && keeps it from attempting the rights insert after a failed member insert. Putting it on the simulator class fits, because exec already lives there and it is the test's way into the box database. The header comment should say what kind of member this creates: active, with right 1, allowed to log in, database id 95000, lock user 240.

I could have made the helper take a free SQL template, or added a generic "addMember" with every column. The tests only ever need this one second administrator, though, and they pass only the personnel number and password. Keeping ID 95000 and LOCKUSER 240 fixed inside the helper matches every current use. It does mean calling it twice on the same box would collide on the ID, which no current test does. The password is spliced into a string literal, so I'll double any single quote. "Zweite-2025" has none, but the helper shouldn't produce broken SQL if a later test passes one.

For the audit trail, I'll move the parser into a shared test-support header, TrailEntries.h, exposing LwTest::trailEntries(). It should behave exactly like the old trail(): the same path, an empty list on open failure, and unparseable lines skipped. The tests' assertions on last().action, last().approver and the loops looking for entries that name both persons then stay meaningful. I should check that the new header and its implementation are part of the test support build, so every test that includes it links. I also need to check whether the QFile include in the edited tests is still needed by anything else.

Calling trailEntries().last() on an empty list would still be undefined. The old helper had the same issue, so the tests already rely on a prior action having written an entry. I keep that as is rather than reshape the assertions.

No new test is needed. The existing tests are the check: they must still pass with approval prompts answered by personnel number 4800. The one-box, two-box and box-1 setups must each still create the approver only where they did before. Audit assertions on approver == Approver, or approver == 0 without dual control, must still hold. If the helper got a column wrong, logins by 4800 would fail and those tests would show it at once.